The simulated sleep used by the streaming tests lets the driver run ahead of its followers. A follower checks the kernel clock against its deadline, then reads the clock again to mark itself asleep. If the driver advances the clock between those two reads, the follower looks asleep at a time it is about to wake at. The driver then moves on before the follower has taken its block. Each follower should be seen asleep only at a time it actually sleeps through, so that block-by-block tests stay deterministic.

Today the sleep loop reads kplat::kernelClock().now() several times in one step. It reads once for the loop condition, again for the driver's one-millisecond advance, and again when a follower writes asleepAt_ as now + 1. waitForFollowers also does its own read and waits until every follower's asleepAt_ equals that time plus one. A follower can pass the deadline check at time t, let the driver advance to t+1, and then record t+2. That is a time at which it is about to wake, not one it sleeps through. The driver sees the match, advances again, and the follower misses a block. The cause is reading a shared, moving clock more than once per step.

My fix is to read the clock once at the top of each iteration and use that single value for the deadline break, the driver's advance and the follower's asleepAt_ mark. I also pass the value into waitForFollowers so the driver waits for followers asleep at the same time it is about to leave. I considered holding a lock around the step, but that would serialise the driver against followers who must block while it waits. A single snapshot is enough. The 200 ms bound in waitForFollowers stays, for followers that have ended. A test should step a driver with several followers and check that each follower sees every block exactly once.